Walking an XML element's children by index through GenericDS is linear only while nothing is written. Once each step also writes, such as setting an attribute or value on the child or adding a grandchild, every GetChildrenCount or GetChild call rebuilds the child list, and the whole walk turns quadratic. Loops like "for each camera, set its id" slow down badly on large files. A walk that writes should stay linear. Every handle on the element must still see exactly what plain QDom would after children are added or removed. Add a benchmark for the writing walk and a test that checks correctness.

Today childElements keeps a QDomNodeList from childNodes(), together with its length and last node. It trusts the cached elements only while the list's length still matches and its last item is still the same node. The problem is that QDom marks every node list stale after any change anywhere in the document. The next length() call therefore walks all the children again, and so does the item(length - 1) check. One SetAttribute on a child is enough to make the next GetChild cost a full pass, so a walk that writes costs O(n²).

QDom has no change notification and no per-element version I can read, and a document-wide counter would still count every attribute write. So I record structural changes myself. GenericDS is the one that adds and removes children through CreateChild and both RemoveChild overloads, so each of those records the parent it touched. I keep a small thread-local ring of the last 64 such parents plus a running count, which fits handles that each live on one thread with their own documents. A node's identity is its impl pointer. I reach it through a small QDomNode subclass, because impl is protected. The cached list stores the count it last saw. It stays good if no more than 64 changes have happened since then, none of them recorded this element, and the first and last child nodes are the same as before. While the list holds owner, that element stays alive, so no other node can take its address and give a false match. When more than 64 changes have happened since seen, I simply rebuild. At exactly 64 the ring still holds every entry from seen onward. Every time the cache is used, seen moves forward, so a long walk never falls out of the window.

Several handles can share one element, as copies like ds and other do. That works because the record is per parent, not per handle. A change made straight through the DOM is caught by the first/last check only when the element's first or last child changes. For that reason I add a protected static childrenChanged, which derived handle types call when they change children themselves. Other writing paths in this file, such as SetValue replacing text children, still need a look. They probably only touch text nodes, or change first or last, but I should confirm that.

The header comments, the ChildList fields (built, seen, first in place of the node list and length) and the public note on GetChildrenCount all need updating to describe the new guarantee.

A randomized test should mix creates, removals by index and by name, attribute and value writes, grandchild creation and direct DOM edits through two handles on the root. After each step it should compare the walk by position with plain QDom iteration. The benchmark should add a "xml child-by-index write" case whose growth ratio should stay near 2.